In a dialog with a lookup combo, pressing Enter or Esc while the drop-down list is open is also taken by the window. Enter closes the list but also fires the default button, and Esc cancels the whole dialog. With key preview on, the form sees these keys first as well. The open list should keep Enter and Esc to itself. When the list is closed, those keys should still reach the default and cancel buttons. Separately, a lookup bound to a dataset that cannot be modified should not try to edit it or offer its key for editing.

Today TDBLookupControlEx::keyPressEvent runs WMKeyDown and KeyPress and then always accepts the event. The form only offers Enter and Esc to its buttons through CM_DIALOGKEY when no control took the key. Because the control accepts everything, a closed combo swallows Enter and Esc as well. The form's eventFilter previews every key for the focus widget, so an open list cannot keep Esc away from the form either. I'll reuse the Windows-style message model already in use. A new CM_WANTSPECIALKEY is sent to the focused control as a TMessageEvent and answered from event() through a virtual WantsDialogKey. The base answers false, and the combo answers true for VK_RETURN or VK_ESCAPE while FListVisible. TForm::eventFilter then skips the preview for a claimed key. I'm pulling the Enter/Esc detection out of TForm::keyPressEvent into a shared DialogKey function.

The subtle part is ordering. The control has to work out whether it wants the key before handling it, because Esc closes the list and clears FListVisible. Asking afterwards would give the same Esc to the cancel button. Non-dialog keys (a DialogKey of 0) stay accepted, as arrows and characters are the control's own.

For read-only data, TDataSourceLinkEx::Edit now also checks DataSet()->CanModify(), so it no longer hits the "Cannot modify" failure. CanEditKey uses a new TField::CanModify, which also covers calculated fields and read-only datasets. CanModify has to become public on the dataset. Tests should check three things. An open list closed by Esc leaves the dialog open. Enter and Esc on a closed combo reach the default and cancel buttons. A read-only dataset is neither put into edit nor has its key offered for editing.